The seek call builds a 64-bit move distance from a signed low half and an optional high half. That arithmetic is buried inside the seek logic and is hard to check alone. It should be testable directly, with unchanged behaviour, so sign handling stays correct.

Today `FileHandle::seek` computes `offset` inline. When `high` is null it uses `distance`, sign-extended as a plain `int32_t`. Otherwise it shifts `*high`, reinterpreted as unsigned, into the upper 32 bits and ORs in `distance` reinterpreted as `uint32_t`, then casts the result back to `int64_t`. That casting chain is easy to get subtly wrong. The only way to exercise it now is through a real file and `seek`, which cannot easily reach offsets near the 4 GiB boundary. I plan to pull the expression into a small free function with exactly the same semantics and have `seek` call it. I would rather do that than add a large-file test. The function has to be declared somewhere the tests can reach.

A test should pin down several cases. With no high half, -5 stays -5. With a high half of -1 and a low half of -5, the result is -5. With a high half of 0 and a low half of -1, the result is 0xFFFFFFFF, because the low half counts as unsigned in that case. A high half of 1 gives 1 << 32. A negative high half combines correctly, so -2 with 7 gives -(2 << 32) + 7.